When the employee certificate window is not handed a payroll engine, it makes its own. Today that engine stays alive after the window is hidden. It keeps hold of whatever data module was current when it was made, and it probably leaves that module's handlers changed after the window is gone. Once the window closes, the data module should behave exactly as it did before the window showed. Each new showing should read from the data module of that showing. A payroll engine that a caller hands in must keep working as it does now.

At present `TForm11` holds a raw `payrollEngine` pointer, which `setEngine` fills, and an `ownEngine` that the window creates itself when no engine was given. I expect `engine()` builds `ownEngine` lazily the first time it is needed and points `payrollEngine` at it, but I still need to confirm that. Nothing ever releases this self-made engine while the form lives. So after the first showing it outlives the window. It stays bound to the data module it was built on and, probably, keeps its handlers installed there. If the data module changes between showings, the window goes on reading the old one.

The lifetime of the window's own engine should match one showing. I'll override `hideEvent`: it calls `ui::Form::hideEvent` first, then resets `ownEngine` and clears `payrollEngine`, but only when `ownEngine` is set. Guarding on `ownEngine` matters because an engine passed through `setEngine` belongs to the caller. Clearing that pointer on hide would silently replace the caller's engine with a self-made one on the next showing. Clearing `payrollEngine` together with the reset keeps the pointer from dangling, and it lets `engine()` build a fresh engine on the current data module next time. Hide fits better than the destructor or `FormCloseQuery`. Every way the window goes away passes through hide, and a close can still be refused. I'll declare the override in the header and update the `setEngine` comment to say the window makes its own engine for each showing. While I'm in the file I'll rewrap the column table in `wireControls` and the long condition in `eventFilter`. That is formatting only.

A test should show the window without an engine, let it use the engine, then hide it. It should check that the data module's handlers are back as they were before the showing. It should also check that a second showing reads the data module of that showing. A separate case should hand in an engine with `setEngine`, show and hide the window, and confirm the same engine is still in use afterwards.